Each group's state lives only in the text colour of its list widget. Any colour other than green counts as "waiting", so odd values such as 0xC001 are legal states, and an empty group cannot be told from one that still waits. The lists are also the only store of the entries, and the copy run reads them while it works. The wanted outcome is that each group has an explicit state (empty, waiting or copied) and its entries, held apart from the widgets. The lists only display that: red while not copied, green once copied. The main-window tests must check behaviour through that state and what the lists show, not through a colour property.

The main-window tests lean on the list widgets in three ways. They read `ForeColor()` and compare it with `CopiedColour` or `PendingColour`. They seed groups with `AddItem` and `SetForeColor`. In one place they use `currentRow()`, which belongs to `QListWidget`. Once the group list becomes a view over a board model, none of these should exist. `GroupListBox` is now a `QListView` fed by the board's entries, and it repaints when the board reports a state change. So the tests have to go through the board for input and assertions, and through the palette for what the user actually sees.

The `shown()` helper is the main visible check. Today it prints "green", "red" or the raw colour number. With only three states there are no raw numbers left. The helper now reads the palette's Text colour: (0, 192, 0) means "green", anything else means "red". An empty group and a waiting group both look red, which matches `opensAsDesigned`. That test still expects (128, 0, 0) text on a (224, 224, 224) base at 145×17, and a list goes green as soon as group 9 is marked copied. I drop its `ForeColor()` check because the palette check already covers it.

For seeding, I want a `put` helper in this file. It inserts paths into a numbered group on the window's board and sets a state, waiting unless told otherwise. It replaces every `AddItem` call in `busyCursorDuringTheRunOnly`, `runHoldsOffTheUser`, `quittingDuringARunWaitsForIt`, `endOfRunBoxTakesARealAnswer` and `returnPressesTheFocusedButton`. Where a test asks about state rather than looks, I read `groupBoard().group(n).state` and compare it with `Copied` or `Waiting`. That applies to the floppy cycle, the held-off run and the end-of-run box. In `dropOnGreenGroupMakesItWaitAgain`, `shown()` already includes the entries, so "green 01Samba 05Late" replaces the separate colour and entry checks. In `runHoldsOffTheUser`, `currentIndex().row()` replaces `currentRow()`.

`emptyGreenGroupsOnly` and `emptyAll` cannot survive as written. Their whole point is that foreign colours like 0xC001 and 0x123456 are kept or reset, and those values can no longer be set. What "Empty green" and "Empty ALL" do to entries and state is still worth pinning. That belongs with the board's own tests or the command tests, and whether it is covered there still needs a look. `endOfRunBoxTakesARealAnswer` and `returnPressesTheFocusedButton` still check that "Empty ALL" clears a list, so the window-level wiring stays tested.

The edge case I care about is empty versus waiting. The copy-run tests now expect an untouched group to be `Empty`, not waiting. Here, a group that is only shown keeps the red look either way. The main-window tests therefore should not assert that empty groups show red for any reason other than "not copied".

`CopiedColour` and `PendingColour` stay defined in the header, and whatever still uses them needs checking before I decide whether they go.